When a frame is sent to the terminal and we wait for its acknowledgement, stray bytes can arrive first: late or surplus ACKs, or line noise received while the frame is still going out. Today these are taken as the answer. Only bytes that arrive after the frame has fully gone out should count, so a retry is judged by its own reply.

Right now, acknowledged() sends a frame and calls get_com_timed straight away. Anything already sitting in the receive ring, or anything that arrives while the transmit ring is still draining, is taken as the answer. The old comment admits the ring is never emptied. A surplus 0x06 from an earlier exchange can therefore acknowledge a frame the terminal never saw, and noise can turn a good frame into a failed try. I'll have com_handler record rx_in at the moment transmit_step hands out the last queued byte, that is, when the advanced tx_out equals tx_in. The driver header then exposes that mark plus two calls: one waits until the transmit ring drains, and one discards received bytes up to the mark.

Simply flushing the receive ring after sending would race with a fast reply: the terminal can answer before the host looks. The snapshot keeps a reply that comes just after the last byte.

The tick-counting wait that handles midnight rollover moves out of get_com_timed into a shared helper, so the new drain wait uses the same logic. rx_at_tx_end is reset in reset_rings.

The test should cover stale bytes that were queued before the frame, bytes that arrive mid-send, both together, and the clean case. In each one, only the answer to the last byte should be readable afterward, and nothing extra.